Skin::stripes hands back its scan lines as SVG path text, so anything that wants to draw or check them has to parse strings. The skin should produce the stripes as real geometry that can be drawn directly, where each band is a one-point-high rectangle three points apart that stays inside the rounded corners. The symbol table should also ship paths for double chevrons in both directions ("chevron.left.2", "chevron.right.2"), because controls that jump by more than one step need them.

Right now the stripes test reads the string from Skin::stripes with a regular expression that matches each "M x y" move and collects the y values. It expects tops of 0, 3, 6 and 9 for an 80 by 12 area with a 3-point step and a corner of 6. It then checks that the text does not start with "M0 0" and that it contains "M0 6L80 6". That is a test of text formatting, not of shape. Once stripes returns a QPainterPath, the text is gone, and I think that is the point of the move: a path can probably go to a node that paints it itself, rather than to a vector Shape built from SVG data. That still needs a look where stripes is used.

I'll replace the regex helper with one that splits the path into its subpath polygons and takes each one's bounding rectangle. For this to work, each band has to be its own closed subpath, even where the corner trims it. The test then says more than before. There are exactly four bands, and band k has top 3k and height 1, so each band is a filled strip one point high and not a bare line. The first band starts to the right of 0 because the corner cuts into it. The third band is exactly the rectangle from 0 to 80 at y 6 with height 1. I guard the count with ASSERT_EQ before indexing. I use EXPECT_DOUBLE_EQ for the tops and heights, and QRectF's fuzzy equality for the full-width band.

The symbol-table test lists every named symbol that must have shipped paths. I add "chevron.left.2" and "chevron.right.2" to that list, and the path data for both has to exist for it to pass.